The noise estimate in the barcode line decoder is computed inline inside QMBarcodeLineDecoder::findExtrema. It cannot be reached on its own, so it cannot be reused or checked apart from the extremum search that follows it. Please make the noise measurement for a profile available separately, keeping its result exactly as it is today. That way other parts of the decoder can use the same figure and tests can target it directly.

Today findExtrema first resets m_profile, m_extremumCount and m_firstFalls and returns 0 for profiles shorter than 3 samples. Then it builds a 256-bin histogram of how much the profile bends at every second sample. It walks the bins until a quarter of the measured bends are covered and turns that bin into noiseSwing: kNoiseSwing times (quarter + 0.5) over kBinsPerLevel over 0.78. Only after that does it compute the block contrast thresholds. The noise part reads only v and n and touches no member state, so it is a pure function of the profile that happens to sit inside a member.

I'll move it into a free function in the anonymous namespace, next to readSymbol, that takes the profile and its length and returns the swing. The explanatory comment about the smallest quarter of the bends goes with it. The namespace closing then sits after it, just before findExtrema. I'll use a free function rather than a private member because it needs no state, and keeping it in the anonymous namespace keeps it out of the header.

The early return for n < 3 stays in findExtrema before the call. That means the helper still never sees fewer than 3 samples, and its behaviour at that boundary is unchanged. The arithmetic must stay identical, so a test should compare findExtrema's extremum counts on existing profiles before and after. Nothing else in the decoder calls the noise estimate yet.